There is currently no way to put text on standard error. Everything goes to standard output, which is the session's own output. A few messages, such as a report that a board cannot be written, belong on standard error instead. They should get there untranslated on both Windows and POSIX builds, the same way standard output is written.

On Windows, write_standard_output fetches the STD_OUTPUT_HANDLE itself. It then loops on WriteFile in chunks no larger than 0x10000000 bytes until the size is used up, so bytes go out with no "\n" to "\r\n" translation. The POSIX version loops on ::write to STDOUT_FILENO, retries on EINTR, and gives up on any other error. Neither one can target standard error. The command loop is about to call write_board_if_due after each handler, and a failure there has to be reported somewhere other than the session's output.

Copying the loop for standard error would leave two copies of the chunking logic to keep in step. Instead I move the loop into a write_all helper in an anonymous namespace that takes the handle. Both public functions become one-line wrappers, one over STD_OUTPUT_HANDLE and one over STD_ERROR_HANDLE. I make the same split in the POSIX file with STDOUT_FILENO and STDERR_FILENO, and declare write_standard_error in the header. A test should pin down that text sent to standard error arrives byte for byte, newlines untranslated, and never shows up on standard output.